Several test and source files have lines far longer than the project's line-width convention. This is worst in the message-response tests, where expected JSON strings and failure-text cases sit on single very long lines. Files edited by hand have drifted from what the formatter would produce, so any later formatting run brings in unrelated whitespace noise, and the long lines are hard to read and review side by side. Bring these files into line with the project's formatting style. Behaviour, test inputs, expected strings and error texts must not change at all.

The message-response test file decodes `MessageResp` records, checks error texts, and compares `json::encode` output against expected JSON. Many of these statements run past the column width the rest of the code follows. Examples include the `EXPECT_EQ(json::encode(*r), R"(...)")` blocks, the failure-case table entries that put the JSON input and the expected message on one line, the `error_of_value` checks, the `decode_message_marks` assertions, and the `FileUser` encode checks. The same drift shows up in a benchmark-style `record(int i)` builder, the page tests, the `describe(Tag<...>)` registrations for `MessageMark`, `Message` and `FileUser`, and a `Sender`/`Item` description with its `make_text` helper. Nothing is functionally wrong. The layout just is not what the formatter produces, probably because these lines were written or edited without running it.

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap lines. Hand-wrapping would bring back the same problem the next time someone formats, and it would not match the formatter's choices for break points. Examples of those choices are breaking after `EXPECT_EQ(` and putting the argument on its own line, or putting the expected error string of a case on a continuation line indented under the opening brace. Taking the tool's output makes the files stable under later formatting runs.

The main edge case is the raw string literals. Several expected-JSON literals are longer than the width limit on their own. The formatter cannot split a `R"(...)"` token, so these stay longer than the limit and only move onto their own lines under the call. That is expected and should not be "fixed" by splitting the JSON into more adjacent literals, which would change how the test reads for no gain. Where the formatter splits an ordinary string literal, it relies on adjacent-literal concatenation, as in the page_room "missing required key pageParam" message. I need to confirm that the joined text is byte-for-byte the same, including the space before the break.

The string concatenation in `record(int i)` gets reflowed across different line boundaries. I should check that the order of the `+` operands and every literal fragment stay the same. Only the places where the lines wrap should move. The same care applies to the `field<&...>` initializer lists. Regrouping entries across lines is harmless, but no field may be dropped, reordered, or given a different key name, because key order drives the encoded output and the array-form decoding tested in `ArrayFormDecodesLikeObjectForm`.

Nothing else has to change. There are no API, header, or build changes, and no test expectations change. The one-line `for` loop in the page failure test becomes a two-line loop without braces, so I need to make sure the trailing `<< c.json` still binds to the same `EXPECT_EQ`. It does, since the whole statement is still the loop body.

For verification, the existing tests are the check. They should pass unchanged, since every input and expected string is the same text. A second formatter run over these files should produce no further edits, which confirms they now match the configured style. No new test is needed, because the change adds no behaviour.